Several tests build colour images from generated grey pages by copying the same loop: allocate an Rgb of the page's size and fill each pixel's red, green and blue from the grey value, differing only in the per-channel tint. This duplication is tedious to maintain and hides what each test actually varies. Each test should state only its channel tints.

Right now photo(bool tinted) calls pg::make_page, then fills a testbmp::Rgb by hand. It copies width and height, sizes rgb to three times the grey count, and writes red as g, green as g*9/10 when tinted, and blue as g*3/4 when tinted. The generated() helper in the other test does the same with different formulas: red is g*3/4, green is g, and blue is 40+g*215/255. Only those three mappings differ, so I am moving the loop into a shared helper, testbmp::tinted, in api/tinted_page.hpp. It takes the page and three int-to-int callables, one per channel. I could have passed a fixed tint triple, but generated() uses an offset, so a plain multiplier would not cover it. Callables keep every test's arithmetic exactly as it is.

The helper has to keep the same integer division and the cast to unsigned char, and it has to keep interleaved RGB order. If it does, the untinted case stays pure grey and the tests' expectations do not change. Both call sites switch to the helper. The existing tests that compare tinted and untinted results should keep passing unchanged. That is the check that the pixels come out identical.